When one of the parameterized P2K item tests fails, gtest names the failing parameter only as an unreadable byte dump of the case struct. The failure output should show each case's readable name so it is clear at a glance which case broke.

Several case structs here feed `WithParamInterface`: `SeemReplyCase`, `ModelCase` and `FailedCommandCase`. Each one carries a `name` field, but gtest does not know to use it. The structs also hold members it cannot stream, such as `Bytes` and `std::function`. So when it reports the parameter of a failing test, it falls back to dumping the object's raw bytes.

The `name` field already holds a label for each case. I'll give each struct a hidden friend `PrintTo(const T&, std::ostream*)` that writes `c.name`. gtest finds that hook by ADL, and because it is an inline friend it stays out of ordinary lookup.

I prefer this to a general `operator<<`, which would change how these structs stream everywhere. A name generator on the instantiation would rename the tests, but I don't believe it changes how the parameter value itself is printed.

Other test files have case structs of the same kind, for example `TimeOutCase` and `RefusedCase`, and they should get the same hook so the suite stays consistent. I should probably check that `<ostream>` is reachable through the existing includes. A quick check would be that `::testing::PrintToString` on a case yields exactly its name.